Grid columns that are sized to fit their contents still come out one pixel too narrow when grid lines are shown, so the text gets elided or clipped. Column widths should fit the text fully whether or not the grid is drawn.

NeededColumnWidth works out a cell's width as the text width plus twice the focus-frame horizontal margin plus one per side. When the table draws its grid, the grid line along the cell's edge takes a pixel from the column's width, and the margin ignores that pixel. A width that matches the text exactly then leaves the text one pixel short, and Qt elides it. The fix is to add one pixel to the cell margin whenever view.showGrid() is true and to leave the sum unchanged when it is false. Testing showGrid() itself is better than always padding by a pixel, because grid-less tables keep their present widths. The checkbox branch adds the indicator width on top of the same margin, so it benefits as well.

The same margin formula appears as cellMargin in CutColumns in another file, and both have to change together or the two places will disagree about how wide a column needs to be. Other copies of the formula may exist elsewhere and still need a look. A test should take a column whose text is exactly as wide as the computed width allows and check that it is not elided with the grid on or off. It should also check that the width differs by exactly one between the two settings.